When a prepayment is refused, the simulation shows the reason only as visible text in the problem line, and the instalment box is just left empty. A screen-reader user gets no explanation. A mouse user gets no hover text either. The refusal message should be available as a tooltip and an accessible description on the problem line, and the empty instalment box should tell assistive technology why it is empty.

Today, a refused prepayment puts a message into `problemLabel` ("Nessun piano: …" followed by a parenthesised part) and clears `instalmentBox`. As far as I can tell, nothing else carries the message. Assistive technology reading the empty line edit hears nothing useful, and the label has no tooltip. I plan to set the same text as the label's tooltip and accessible description wherever the problem text is set. For the box I only want the reason clause, not the whole sentence, so its description should start with that reason. That probably means building the reason separately instead of splitting the displayed string. I also have to clear these descriptions once a valid plan comes back, so stale explanations don't linger. Where that reset happens still needs a look.

The test, `refusedPrepaymentSaysWhy`, should check the label's accessible Description and its toolTip against `why`. It should then take the reason by dropping the "Nessun piano: " prefix and everything from the first '(' on, and assert that the box's accessible Description begins with it. This uses `QAccessible::queryAccessibleInterface`, so the test needs the QAccessible header.